Several internal helpers act as if they were public entry points. Examples are the association-serving routine, the port-waiting routine, the stream readers and writers, message validation and frame setters. Each one opens its own library-call scope instead of leaving that to the exported C function that calls it. As a result, the scope a caller gets depends on which helper the call reaches, and helpers reached from other internal code open a second scope. We want exactly one library-call scope per exported API call. Helpers should only refuse to run when the library isn't initialized, so that behaviour stays predictable across entry points.

Right now `ServeAssociationRequest` and `waitOnPort` each build a `qv::core::LibraryCall` on entry. They then ask it `started()` and return `QV_LIBRARY_NOT_INITIALIZED` if it says no. The exported wrappers, such as `QV_Wait_For_Association`, `QV_Wait_For_Association_On_Port` and `QV_Wait_For_Association_On_Address`, are thin `try` blocks that forward to these helpers. `QV_Process_Association_Request` forwards to `processRequest` and builds no scope of its own. So the public-call scope lives one level too deep. It opens inside a helper, it is tied to whichever helper happens to run, and it nests whenever one scoped helper is reached through another. The same pattern repeats in the streaming, validation, null-value, encapsulated-frame and acceptable-service code.

I want the `LibraryCall` at the top of each exported function, inside its `try`. Then the scope matches the API call one-to-one. The helpers keep only the precondition check, a plain `qv::core::libraryStarted()`. That keeps the early `QV_LIBRARY_NOT_INITIALIZED` return exactly where it was, before the null-pointer checks, so the order in which errors are reported does not change. I considered leaving the guard in the helpers and also adding one to the wrappers, but that makes nesting worse, not better. I also considered dropping the helper check altogether and trusting the wrappers. That would lose the check on any internal path that reaches a helper without going through an export. The cheap boolean test keeps those paths honest without opening a scope.

For `QV_Process_Association_Request`, I'm adding a scope even though I'm not touching `processRequest` itself. I still need to look at whether `processRequest` opens its own `LibraryCall` and whether it reaches `ServeAssociationRequest` internally. If it does either, that part has to be reconciled too. The other exported functions in this file, such as the connection-on-address and secure variants, also need a check to confirm they open exactly one scope. Across the project, every exported caller of the converted helpers needs its own `LibraryCall` now that the helper no longer provides one. Missing one would silently drop the scope for that entry point.

A test should pin down a few things. Each touched export returns `QV_LIBRARY_NOT_INITIALIZED` before the library is started. After startup, null output pointers still yield `QV_NULL_POINTER_PARAMETER`. And if `LibraryCall` has any observable per-call effect, a single API call produces that effect exactly once, even when it passes through these helpers.